The "does this rectangle hold any pixels" test is written out by hand all over the code, and emptiness and union helpers are copied privately into several files. The copies can drift apart; one place already checks only the width. I want one shared, consistently defined check next to the rectangle type, used everywhere, with no change in what gets drawn or composed.

In this file the test appears three times. `WindowPart::empty()` checks it, and so do the early returns in `DrawSurface` (the `part` clipped to the scratch buffer) and `ComposeControl` (the `area` clipped to the canvas). Each time it is `right <= left || bottom <= top` on `gdi::RECT`. That matches a half-open rectangle, so a zero or negative extent on either axis means nothing to draw. `Intersect` can return an inverted rectangle when its inputs don't overlap, and those must keep counting as empty. I'll put the check as an inline function in the gdi header next to `RECT`, and a union that ignores empty inputs beside it. Once both live in gdi, the private `IsEmpty`/`Union` and `IsEmptyRect`/`Union` copies in the damage log and the form composition can go. Mirroring the Win32 names fits callers that already write gdi code.

In this file the swap keeps the exact same condition, so behaviour is unchanged. Elsewhere, the gradient panel's "nothing changed since" test only compares `right` and `left`. Using the shared check there also treats a zero-height rectangle as empty, which is what was meant. A test should pin down the emptiness check for zero width, zero height, inverted rectangles and negative coordinates. It should also check that a union with an empty side returns the other side unchanged.